The shared text budget only covers script variables, array elements and the named string lists. A page can still grow unbounded memory through every other store it fills: timers, memos, bitmaps, page text and layout, nested documents, scenes, grid records, rich text, form fields, ECHO output, POST bodies and so on. Each of these should draw on the same budget. When one would go past it, the script that asked should be stopped with an error, and what the store already held should stay as it was.

Today this header declares TextBudget and its holder, includes string, and defines the HeldBytes helper and kTextInsideString. HeldBytes counts a string's bytes beyond the object itself, as size plus one, and counts nothing for a short string kept inside the object. Every store I am about to charge needs that measure: the memo list, the scene document, the text items, the form fields, the multi-line box and the script host's echo buffer. One of those files, the text items', has no other reason to pull in the budget header. So I am moving HeldBytes into its own small header, base/textbytes.h, and including it here. Files that already include the budget keep seeing HeldBytes and need no edit, and the rest can include the lighter header directly.

The header comment also has to change. It now lists everything a page can grow and says that a refused charge stops the script with an error. Each store takes its bytes before it commits. The multi-line box, for example, reserves a lower bound before it clears its document, then trues up to the real count and clears the document and gives back its bytes if that fails. Tests should check that each store refuses past the budget, that its earlier contents survive the refusal, and that HeldBytes still returns zero for short strings.